Once a screen has been prepared ahead of its opening, it is never prepared again, even though what was prepared is let go as soon as the screen first paints. Screens visited more than once, such as the cover that most lessons return to, then open cold on every later visit. A screen should be prepared anew each time it is about to open, but only once per opening.

The navigator keeps a record, prepared_, of which screens have had their preparation run, and probably uses it to skip a repeated prepare call. After a screen's first paint, QtNavigator::open clears the button captions and lets go of the warmed glyphs or fonts, but it never forgets that the screen was prepared. So the next time something asks to prepare that screen, nothing happens, and the screen opens without what it needs. This matters now that the cover gets its own preparation and the score screen asks for the cover to be prepared after it records the lesson. I drop the screen's entry from prepared_ in the same after-first-paint callback that releases the resources. That ties the record to what was actually used and is better than simply never deduplicating, because a second prepare before the opening would otherwise warm everything twice.

The test registers a counting preparation for ReadingDrill and opens the cover. It prepares the drill and waits for the owner's child tasks to finish, then prepares again and expects one call. Next it moves on to the drill and waits for the cover to be gone, which only happens after the drill paints. It moves on to the score, prepares the drill once more, and expects two calls.